The window that picks a configuration entry exposes its controls (the radio buttons, the entries list, the status label, the progress area and the Stop/OK/Cancel buttons) as public members, so tests and other code reach into its internals. The controls should be private to the window, and the doc comment should name the unreadable-file message rather than quote a bare number.

Today frmConfigurationEntries declares optEquals, lvwEntries, lblStatus, picProgress, cmdStop, cmdOK and cmdCancel in its public section. Any caller can therefore touch the widgets directly, and the class's real interface stays fuzzy: Choose, Reading and reject. I want that interface to be all a caller sees. I'll move the pointers into the private section after m_reading, m_stop and m_closed, and keep their types and null or empty initialisers. I won't add getters, because that would just expose the same internals under another name. The Choose comment currently says "message 36", which tells a reader nothing, so I'll refer to Message::ConfigurationUnreadable instead.

The catch is that tests written as window.cmdOK->click() will stop compiling. Other window tests are already moving to a lookup by object name, Child<T>(window, "name"), with an index for arrays such as optDeleteRenamedFiles. This window's tests probably need the same rewrite. I still need to check that each widget's objectName is set to its member name, including both entries of optEquals, so the lookups find them. The tests should pin down that these names resolve and that the chooser behaves as it does now.